Several source files in the updater code, including the release decoding and validation file, have drifted from the project's formatter style. Wrapped conditions, braced initializer lists, function signatures and include orders are laid out by hand, so running the formatter over them produces noisy churn that buries real edits in later reviews. I want these files brought into line with what the formatter produces, purely as a layout change. Decoding, validation and availability must behave exactly as they do now, and the existing tests should pass untouched.

Right now `AppRelease::decode` loops over a braced list of key and field pairs: `version`, `downloadURL`, `notes`, `minimumSystemVersion`, `architecture` and `sha256`. For each key it calls the `text` helper and returns a decoding error naming the key if that fails. It then builds `downloadURL` in strict mode and rejects it if invalid. Finally it accepts `size` only as a double that is integral and whose magnitude does not exceed 9.007199254740992e15. `AppRelease::validate` folds every check into one long `valid` expression, and `availability` starts by calling `validate`. The logic is fine. The layout just isn't what the formatter would emit.

The problem is drift. The pair list is bin-packed one to three entries per line. Some lines, such as the `downloadURL.isValid()` early return and the `size` condition, run past the column limit. The `valid` expression hangs off a break after the `=`. The `availability` signature breaks after its opening parenthesis. The formatter wants each list element on its own line once the list wraps, and it wants operands aligned after `const bool valid =`. It wants the parameters aligned under the first one, and the long one-line returns split. Anyone who runs it locally sees this file rewritten, which makes diffs misleading.

I could hand-tune only the lines that actually exceed the limit and leave the rest. But that wouldn't settle anything: the next formatter run would still touch the list and the signature. It's better to accept the formatter's output wholesale. The tests, `UpdateSource` and the updater test fixture need the same pass, including moving `<sys/stat.h>` and `<gnu/libc-version.h>` into the include order the formatter probably enforces, splitting the one-line `PrintTo`, and rewrapping the long lambdas in the case tables. Doing it all at once keeps a single formatting-only change in history, separate from functional work.

The edge cases are all about not changing semantics by accident. Every token in the `valid` expression has to survive the re-wrap. That covers the https scheme check, the host and port conditions (port -1 or 443), the empty user and password, no query or fragment, the path comparison against `configuration.downloadUrl(version)`, `size >= 1`, `size <= maximumSize`, `hex(sha256)`, non-empty notes, `notes.size() < notesLimit`, and parsing `minimumSystemVersion`. The short-circuit order should also stay as is. In `decode`, the `size` condition must keep its exact bound and the `||` ordering across the new break. The pair list must keep its entries in the same order, because that order decides which key is named in the error when several fields are missing.

The include reordering in the other files is worth a glance. Moving a system header ahead of Qt headers is harmless as long as neither relies on macros defined by the other. I expect that holds, but I'll confirm the build still compiles cleanly afterwards.

No test needs new assertions, since behaviour is meant to be identical. The existing ReleaseVersion and AppRelease tests should pin this down: the case table for three-part versions, the table of single-deviation validation failures, and the updater end-to-end tests. They are reformatted, not rewritten, and should pass as before. Running the formatter a second time over the touched files should produce no further changes, which is the real check that this pass is complete.